When the recording medium fails partway through a batch of received lines, the error box opens while that batch is still being handed to the document. The box's event loop can deliver the frame's next update, which refills the frame's batch and frees the lines still being walked. Lines can then be lost, added to the history out of order or added twice. The error should appear only after the batch has been fully handed out. Each line should reach the history exactly once, in the order received, and the user should still see the failure once.

Today `OnReceived` walks the span it is given. It hands each line to the recorder and the history. When a write fails, `StopOnWriteFailure` runs and calls `ShowError` directly, so a modal box opens in the middle of the loop. While that box is open, its message loop can dispatch the frame's next update. The frame then reassigns its batch vector and calls `OnReceived` again, re-entering it. A larger batch reallocates, so the outer loop's span now points at freed elements. Even without the reallocation, the nested batch's lines would reach the history before the rest of the outer batch.

Copying the batch inside `OnReceived` would fix the dangling span but not the ordering. The nested call would still interleave its epochs into the middle of the outer batch. The root problem is opening a box at all while a batch is in flight. So I will route errors through a `Report` helper. It shows the text at once, or pushes it onto a queue when a flag says a batch is being handed out. `OnReceived` sets that flag with `std::exchange` and restores the previous value at the end, so a nested call cannot clear it early. `ShowQueuedErrors` does nothing while the flag is set. Otherwise it takes the whole queue out first and then shows each entry. A box's own loop may hand out another batch that queues more errors, and taking the queue first keeps the loop from walking a vector that changes under it.

Every place that calls `ShowError` on these paths should go through `Report`: `StopOnWriteFailure`, `SetRecording`, `StartRecording` and the destructor. Leftover errors also need a way out. The destructor will show the queue before finishing, and `SyncRecording` will show it on its regular tick, so nothing queued is dropped. The frame must call `ShowQueuedErrors` once its views have had the batch. That change lives in the frame, and I still need to check where it dispatches updates. The test fixture's `Receive` helper should mimic the frame and call it after `OnReceived`.

The test should reproduce the real hazard. On its first call only, the box handler refills the batch vector with a new set of lines and re-enters `OnReceived` and `ShowQueuedErrors`. The sync call is made to fail with `EIO` after one line is recorded, and `SyncRecording` is used to get the failing sync. Then the full batch is handed over.

The test should check four things. Recording has stopped and no box has opened yet. After `ShowQueuedErrors`, exactly one box appears and it mentions "Input/output error". The history's fix positions are the first batch's epochs followed by the nested batch's, each once, with the final epoch missing because it is still under way. Later calls to `ShowQueuedErrors` and `SyncRecording` open no second box. The existing stuck-writer test should also still see exactly one box.